We have no way to see the jobs the report server has stored without opening its SQLite file by hand. When a form such as INSP12 queues a periodic or one-off report, support staff cannot easily check what was saved, for which user, or with what request. `halvexctl` should offer `jobs list` and `jobs show <id>`. Both should work against a workspace given with `--home` or a store file given with `--db`, and print each job as one JSON line. A wrong file, a missing store, a non-workspace folder, an unknown id or missing arguments should each fail with a clear message.

Today a session run from INSP12 writes its jobs into the workspace's reportcounter.db, probably through the report server's store. Nothing outside the server reads them back. The Sessions fixture already gives me a workspace `home`, a scratch `folder`, the `Script` helper and `hosttest::Run` and `hosttest::Events`. So I can drive a real session and then call `halvexctl` as a separate process, the way a user would. That end-to-end shape is the right test. It checks the format users actually see, not an internal API.

I want `halvexctl` to open the store directly, read-only, rather than ask a running server. An inspection tool should work when the server is down, and it must not create or change a store as a side effect. That is why a missing `--db` path should report "no report server store" and not silently make an empty database. A file that is not SQLite at all should surface the "not an SQLite database" error. A `--home` that is a plain folder should say "not a workspace". An unknown id gives "no job …". All of these exit with status 1. A bare `jobs show` with no id is a usage error and exits with status 2, so scripts can tell the two kinds of failure apart.

The output should be one JSON object per line, with `job`, `periodic`, `time`, `user` and `request` fields. That lets `hosttest::Events` parse it, and people can pipe it through other tools. An empty store should print nothing and exit 0, not a header or a message. `jobs show` should print exactly the same line that `jobs list` prints for that job. Then there is only one formatter, and the test can compare the two byte for byte. The `request` field should be the canonical JSON of the variant the form sent. Its key order must stay stable, so I can pin its opening text.

The test should cover these points. It lists an empty workspace. It runs a script that queues one periodic job with time "00:00" and one immediate job for QC001 with the S201-011 range. It checks that the two list in that order with the expected fields. It strips the quotes from the job id and shows that job through `--db`, which proves both ways of naming the store work. Finally, it loops over the error cases and checks both the status and the stderr text. Building the argument list in the CLI code and the usage text also has to change, and the test binary needs HALVEXCTL_PATH defined.